Batch printing is written as part of the main window class, so it reaches straight into the window's fields: the origins, the file list, the batch flag, the printer set-up and the caption constant. That ties the print code to the window and makes it hard to understand or test apart from it. I want batch printing to stand alone as a print-side unit that gets only the pieces it needs. It should behave exactly as before: the same progress window, origins kept across records, failure report and preview refresh at the end.

At the moment `Form1::PrintBatch` and `Form1::PrintBatchRun` are members of the window. The run reads `FileG->count()`, gets the driving list from `DrivingList()`, and calls `SelectBatchEntry`. It snapshots `OriginX`, `OriginY`, `SenderShift` and `AddresseeSpanAdjust` in set-up and puts three of them back after each load. It checks the new-page marker and calls `SetUpPrinter` inline. It passes `Form1::kCaption` to the progress dialog and to `PrintBatchRecords`. It builds `BatchProgress` around a `Form1&`. Every one of those is an implicit dependency on the window, which is why this file includes `app/form1.h`, `app/control_values.h`, the folders header and the message-box header.

The print-job extraction now has `PrintJob::StartRun`, which does the marker check and then `SetUpPrinter`, plus `PrintJob::PrintOneAddress`. A batch object can lean on those instead of going back through the window. So I am making `BatchPrint` a class that takes a parent `QWidget&`, `Services&`, the `FileG` list read-only, `BatchRecords&` for driving-list selection, `PrintJob&`, an `OriginsPlace` view of the four origins, the `bool&` batch flag, and a refresh callback. The window keeps thin forwarding members so existing callers keep working. `PrintBatch` now takes the dialog as a parameter, because only the window owns the lazily created `FormPrt`.

I also considered passing `Form1&` into the class. That would just move the coupling, and it would keep the include of `app/form1.h` that I want gone. References to the individual pieces make the dependencies visible. They also let a test build a `BatchPrint` without a window.

The caption and the progress parent both change. `BatchProgress` takes any `QWidget&` and still skips the dialog when that widget isn't visible. The title comes from `WindowCaption()`, as does the caption handed to `PrintBatchRecords`. That should probably produce the same text as `kCaption`, and I need to confirm it. `ChoiceOfPrintDialog()` becomes `dialog.Choice()`, which the window's own forwarder also returns, so the choice is unchanged.

The subtle part is the origins. `OriginsPlace` must hold references to the window's fields, not copies. Otherwise the restore in `load` would write into a private copy while the redraw done by `SelectBatchEntry` changes the real fields, and the printed cards would drift. `kept = origins_.Value()` has to happen after `StartRun` in set-up, just as the old code took its snapshot after `SetUpPrinter`. `AddresseeSpanAdjust` is still captured but not restored on load, same as before. The batch flag stays scoped with `QScopedValueRollback` over the reference. `refreshPreview_` still runs after the scope on every outcome. Ownership needs care: `BatchPrint` holds references to `batchRecords_` and `printJob_`, so the window has to create it after both.

A test should pin three things. First, with a stub records object whose selection changes the origins, every card prints with the origins captured at set-up. Second, the batch flag is true only while the records print and false again afterwards. Third, the preview refresh runs once at the end, even when the outcome is Failed. A further check is that a hidden parent window gives no progress dialog, while printing still advances.